Today the core can only push changes to the front end through the UI channel. It cannot ask the front end something and wait for the reply. Some core code needs a yes/no answer from the UI, such as a confirmation. That answer must come after every change already queued has reached the view, and no change queued afterwards may reach the view before the question is done. Without a front end, the answer should be false.

At present `UiChannel::Deliver` takes `m_mutex`, returns at once if `m_delivering` is set, and otherwise drains `m_pending` one change at a time. It drops the lock around each call to the view so a change can queue further changes. That works for fire-and-forget changes, but a question cannot just be queued: the caller needs the result on its own thread. It also cannot simply return early like `Deliver` does, because whoever is delivering would not hand it an answer. So I pull the drain loop out into `DrainLocked`, which works on a held lock.

`Ask` waits on a new condition variable `m_idle` until nobody is delivering. It then claims `m_delivering`, drains what came before, reads `m_view`, and asks the question unlocked. Afterwards it drains whatever others queued in the meantime, because their `Deliver` calls returned early. `Deliver` must now notify `m_idle` when it finishes. One edge case: `Ask` called from inside a delivered change would wait forever, and that needs a look. Tests should pin down the ordering before and after a question, and that the answer is false when there is no view.